The small demo folder's workshop is empty. A new user who opens the repair screens sees vehicles, customers and service packages, but no repair jobs, no job history and no workshop receipts, so there is nothing to browse or report on. The demo should come with a believable recent workshop: a few jobs on each open day of the last sixty days, saved the same way the repair window saves them. Their parts should leave the head office's stock, and their totals, payments and progress should agree with each other. Everything else the demo folder already guarantees should still hold.

Today the folder test builds its own demo through createDemoFolder into a local QTemporaryDir whenever it runs the unscaled case. I want a second test that reads the same small folder and checks its workshop. Building the folder again for that test would cost a second full generation and add nothing. So I will keep one QTemporaryDir on the test object and build the folder lazily the first time a test asks for it. The error is cached too, so a failed build is reported on each use rather than retried. Because it is lazy, engine rows that skip early (the folder's database is SQLite only) never pay for it. The existing test then takes its directory from this shared build, so its local `dir` can no longer be const.

The jobs are dated relative to the day the folder is made, so I record that day at build time. If the clock passes midnight between building and checking, the sixty-day window and the set of open days no longer match, and the new test skips rather than fail for a reason unrelated to the code.

The new test should pin down the shape first. The number of distinct service dates must equal the non-Sunday days from today minus 59 through today, and each day must have two to four jobs. Every job should carry what the repair window stamps on it: user 管理者, store 總公司, a car number, an IP and a saver. There should be exactly one 維修/存檔 syslog entry and one stock_m mirror per job, and each mirror's total, sum, receivable and received must equal the job's. The job total should follow from labour in service_item plus parts in stock_item, grossed up by the rate when tax is added on. I allow the same 0.501 rounding slack the document checks use, and receivable must equal total minus received.

For packages, about half the jobs should follow one. I only bound the count between a third and two thirds of the jobs, because a tighter bound would be fragile against the random draw. A packaged job must have parts. Every repair part line must leave stock with a negative quantity equal to its item quantity, at 總公司, on the job's own date. Progress should read 待修, then 維修中, then the job's final 完工 or 已交車, in sn order, for every job. More than half should be fully paid and at least one unpaid. Every service_ar row must fall on its job's date as cash or card. No job has an invoice number yet.

Elsewhere the repair jobs now add 維修 rows to stock_m and stock_item. The generator's own test has to exclude them from its document and line counts and its money check, and treat 維修 as outgoing in the stock sign rules and the per-product balance. The large shop probably produces jobs as well, since that test excludes them too, which is worth confirming. Parts taken by jobs also pull oil and filters down, so the demo needs weekly purchases that restock what the jobs consumed, to keep stock from going below nothing.

I will add a small count helper next to duplicateNumbers so the many scalar counts read cleanly. Both tests keep closing their named connections at the end.